The embedded directory keeps no passwords for its users, so a person cannot sign in with a password of their own. The only credential today is the membership account in the configuration. We want each directory user to be able to have a password, and an administrator needs a `heliq directory set-password <login>` command that never takes the password as an argument. The system also needs a sign-in component that answers whether a login and password match. That answer must not reveal whether a login exists, and passwords must never show up in logs or error texts.

Right now the directory store handles users, roles and partners. Each operation borrows a pooled session, runs a statement and gives the session back; multi-row writes run as one transaction. The header comment says plainly that the directory keeps no passwords and that the membership account in the configuration is the only credential. DIR_USER has a PASSWORDHASH column I can read and write by login, but nothing uses it yet.

I'll hash with libsodium's crypto_pwhash_str, which produces a self-describing Argon2id string. Verification then needs only crypto_pwhash_str_verify, and old hashes stay verifiable if the cost changes later. I'd rather not hand-roll salting over a plain digest. The cost comes from a new [directory] password_cost setting. It is matched case-insensitively against interactive, moderate, sensitive and minimum, with interactive as the default when the setting is empty. Minimum exists so tests run quickly. An unknown name is bad input and the message lists the valid choices. sodium_init may be called repeatedly, so I call it before each hash or verify rather than relying on a global init.

SetPassword refuses an empty password and one longer than kMaxPasswordBytes, 1024, so that hashing cost cannot grow with caller input. It hashes before acquiring a session and then runs a single UPDATE. An update that touches zero rows reports an unknown user. None of the error texts include the password.

CheckPassword returns nullopt for an empty or overlong password without querying. Otherwise it reads LOGIN and PASSWORDHASH inside a scope, so the session returns to the pool before the slow Argon2 step. A missing row and a NULL hash are treated the same way. In both cases I still verify against a decoy hash and return nullopt, so an unknown login or a passwordless one costs about what a wrong password does. The decoy is a hash of 16 random bytes, made once per cost and kept in a map guarded by a mutex. I key it by cost because a decoy at a different cost would take a different time. On success I return the LOGIN column, i.e. the login as the directory spells it. The case-insensitive match probably comes from the same column handling as the other lookups, and I should confirm that.

Beyond the store, the header comment needs to change to describe Argon2id storage, and the header gains kMaxPasswordBytes plus the two declarations. I'll add a DirectorySignIn component interface under "Heliq.DirectorySignIn" that returns "" for every failure. An embedded implementation wraps DirectoryStore::FromSettings and gets registered with the other directory components. The CLI gets a set-password subcommand. On a terminal it asks twice with echo turned off and fails if the two entries differ. Otherwise it reads the first line of stdin and strips a trailing CR, so scripts can pipe the password in.

Tests should use the minimum cost. They should cover:
- Setting then checking a password returns the stored spelling of the login, including when the login is given in a different case.
- A wrong password, an unknown user and a user without a password each yield nullopt.
- An empty or 1025-byte password is refused by SetPassword and gives nullopt from CheckPassword, while exactly 1024 bytes is accepted.
- An unknown cost name raises error 5.
- SetPassword for an unknown login raises error 5, and no error text contains the password.